Reading a number typed into a number leaf does not match the C library's conversion of a decimal number. Overflowing input such as "1e400" comes back as 0 instead of infinity, and hexadecimal forms such as "0x10" are not accepted. Parsing should follow the C library exactly, and it should always use the "C" locale, whatever locale the program runs in.

Today `nominal::parse` copies the `n` bytes into a string and skips leading whitespace by hand. It strips one sign itself and returns 0 if a second sign follows. It then calls `std::from_chars` with `chars_format::general` and negates the result. `general` does not take the hex prefix, so "0x10" stops at the 0. When `from_chars` reports `result_out_of_range` it leaves `d` untouched, so a huge exponent quietly becomes 0.0. Plain `strtod` would fix both, but it reads the decimal point from the current locale, and a program running under a comma-decimal locale would misread "1.5".

So I call `strtod_l` with a "C" locale made once by `newlocale` and kept in a function-local static. I add `<clocale>` for `newlocale`. `strtod_l` is a POSIX/GNU extension, so the build on other toolchains still needs a look.

The edge cases mostly stay as they are. A null `s` or a negative `n` still gives an empty string and so 0. `strtod` already skips whitespace, takes one sign and returns 0 for "+-1" or text with no number. An embedded NUL now ends the number there, because `c_str()` stops at it.

Tests should pin down:
- "0x10" gives 16.
- "1e400" gives infinity.
- " -2.5" gives -2.5.
- "+-1" gives 0.
- "1.5" still gives 1.5 after the program locale is set to one with a comma decimal.